Undo and redo of tracking actions misbehave once the session has moved on. Undoing a tag switch, a "stop and start new slice" or a slice removal rewinds stored slices and the session's hold on them to an earlier picture. After an interruption, the midnight split or a new slice, this can refuse with an error or quietly rewrite time that has already been tracked.

Undo should instead act on what is running now, the way clicking the tags would. A deleted slice should come back under its own id. A past slice under edit should keep its own by-id switching. Tracked time must never be rewritten.

Today an undoable session action is an HMSessionChange made of two Snapshots. Each Snapshot holds copies of the slice rows the action may touch and, optionally, a Holding: the ids of the active, suspended, interruption-start and split-part slices, plus flags, the window's opening and start times. Turn puts one side back over the other. Rows that both sides agree on stay as they stand now, and rows they differ on become as in the target. The session then re-holds what the target held, stopping running slices it does not keep.

switchUndoably, StopAndStartNewSlice and RemoveSlice all answer such a change. The exception is a switch on a past slice under edit, which already uses the simpler by-id SliceSwitch.

The trouble is spelled out in Turn's own comment. Once the session has taken up a slice that the other side does not hold, such as an interruption or the midnight split, the turn may no longer start, stop or drop what runs. Only tags and texts turn, and a slice that would have to run again raises OVError. Undo therefore fails exactly when time has moved on, which is when users reach for it. Even when it works, it restores running state and start times rather than acting on the present. The merging machinery is heavy for what it does: row merges, one link per tag, giving back time of kept slices, releaseAllBut and holdAgain.

I could keep patching the snapshot merge to handle more cases. But each new session transition, meaning interruptions, splits and window drops, adds a rule, and the core idea of restoring a past holding conflicts with a clock that only moves forward. Instead I make undo speak in clicks on the present.

switchedNow hands back a status manager. For a past slice under edit it acts on that slice by id, as SliceSwitch did. Otherwise it acts on whatever runs when the switch is taken back or made again, through SwitchTagsNow. That function applies offs first and then ons in one unit, skips tags that already have their status or whose rows are gone, and refuses with OVNotNow while a past slice is under edit.

StopAndStartNewSlice becomes void, with TakeBackNewSlice to undo it given the replaced tags. RemoveSlice answers a Removal describing what it did: Deleted, Dropped, KeptNoted, Stopped, ChangesCancelled or InterruptionCancelled, with the copy and the tags before and after. Undo then uses PutBackRemoved for a deleted slice, which refuses if the id is taken, or a tag diff, or BringBackTags, optionally inside a new interruption. RunAsOneAction lets an action wrap several of these as one unit.

The interruption bookkeeping changes too. It no longer keeps a pointer to the interruption's first slice, since that slice may be removed while the suspended slice still needs its end point. Instead it stores when the interruption began and its first id. The old split-part list widens to every part stopped during the interruption (midnight, a new slice, a switch past the window), so that a cancel takes them all back. takeBackPart drops a part's tags and also the slice unless it holds a note; a noted part ends where it began. endInterruptionWithoutSlice stops the suspended slice at the recorded start. InterruptionStart and ActiveSliceIsNew expose what callers need.

Beyond this header, the session source loses its snapshot helpers and gains the two status managers. The record-copy file loses mergedRows and its companions. HMRemoveSliceAction now keeps the Removal, names itself by kind, and redoes by removing the slice again, re-cancelling what runs or reapplying the tag diff. Other undoable actions that used HMSessionChange probably need the same rework, and HMSessionChange itself can likely go; I still need to check which callers remain.

Tests should pin down the following:
- Undoing a tag switch after the midnight split toggles the tag on the new running slice without error.
- Undo while a past slice is under edit refuses with OVNotNow and changes nothing.
- A deleted slice returns under its id with its links and notes, and a second put-back raises OVError.
- Cancelling an interruption and undoing it brings the tags back in a new interruption when one can start.
- Redoing a ChangesCancelled removal reapplies exactly the tag difference.
- A failure inside a one-unit action leaves the session holding what it held before.